The DBF fuzz target is slow on inputs with many records. For every record and every field it makes every typed read: text, peeks ahead, integer and date. Most of those conversions fail and build an error message each time, which costs a lot and always takes the same path. It also writes its scratch file with its own per-process helper, where the other fuzz targets could share one. The target should keep exercising every read on the first records but otherwise make only the reads that fit each field's kind. That way the fuzzer spends its time on new paths.

Today the harness writes the input to a temp file named with the pid. It opens a DbfTable and walks every record. For each field it calls text, textInto, peekText and peekDate for one to three records ahead, and isEmpty. It then tries integer and date, swallowing any strnum::Error. On a field whose kind does not fit, such as a character field read as a date, each of those conversions builds a message and throws on every record. The message is built and thrown even when the harness ignores it. A table with many records multiplies that cost without reaching any new code, because the failure path is identical record after record.

I will count records as I walk. For the first two, held in a constant kEveryReadRecords, I keep the full set of reads: text, the peeks and both typed conversions. That way the failing paths and the peek logic are still reached on every input. After that I always keep textInto and isEmpty. I call integer only when the field's kind is Integer or Number, and date only when it is Date. I take the kind from t.fields()[f].kind.

I chose to gate the reads by record count and field kind. Capping the number of records walked is the alternative, but it would stop reading deep records, where offset and end-of-file handling can go wrong. Dropping the mismatched conversions entirely would lose coverage of the error construction. Gating by kind keeps each path reachable and cuts only the repeats. The peeks also go behind the first-records gate. They re-read neighbouring records, so over a long walk they add work and, as far as I can see, little new path.

The scratch file moves to a shared helper, strnum::fuzz::writeScratch, which takes a name and the bytes and returns the path. The Paradox fuzz target gets the same treatment and the same reduction of typed reads, so both targets handle scratch files the same way. The split-walk check later in this harness has to open the second DbfTable from that returned path instead of the old scratch() function. The string copy of the input probably still has a use further down, so I leave it in place.

For edge cases: a table with zero or one record still gets every read on whatever records exist, because the gate applies only to the first records. A field whose kind is neither numeric nor date gets only textInto and isEmpty after the first records, which is intended. The split-walk comparison stays exactly as before. Running the fuzz target against the existing corpus should show no new crashes and much less time per input on large tables.